A point line whose coordinate fields are missing or are not numbers reads those fields as 0. Nothing tells it apart from a line that really holds three numbers. The parse result should say whether all three coordinates were actual numbers, so callers can tell genuine points from filler or garbage.

Today ParsePointLine walks the three coordinate slots, x, y and z, splitting on commas. It stops early when `start` passes the end of the line, and it stores `LeadingNumber(...).value` in each slot. A missing field and a field like "abc" both leave 0, the same as a literal "0". The only flag carried back is out_of_range. LeadingNumberResult is gaining `is_number`, which is set when at least one digit was read. I count how many of the three fields report it and set `point.three_numbers` only when the count is exactly 3. A short line breaks out of the loop before reaching its later slots, so it correctly falls short of 3.

I count inside the loop rather than re-scanning the line afterwards, so the comma splitting stays in one place. PointLine needs the new field, defaulting to false, and the callers that should act on it still need a look.

Tests should pin down these cases:
- "1,2,3" sets the flag.
- "1,2" and "1,x,3" do not.
- "0,0,0" does.
- A field that is out of range probably still has digits, so it sets is_number, and that should be confirmed.
- Probably a field with text after the number, like "1a", also counts as a number.